The withholdings entry forms for retentions, perceptions and bank records each repeat the same setup by hand. Each one sets its own title, window style and background, and creates its own enter/cancel buttons. Each binds the four declaration keys, wires the agent or account search button to both a click and a menu action, and loads its picture. Each copies the declaration keys on start and recomputes the declaration totals after a write. The retentions form should keep exactly the behaviour it has now, but get that common behaviour from one shared place. That way a fix to one form's behaviour reaches all of them.

Right now TIBDJRETEN derives from TransactionForm and does everything itself. The constructor sets the title "Retenciones", a FixedSingle border with an icon and no min/max buttons, and adds a background. It creates Btn_enter and Btn_cancel at x 5310, at y 540 and y 1560, and binds IbCuit, DJMAno, DJMMes and DJMSec as keys. It ends with setButtons and an onClick for the agent button. Beyond the constructor, actions() exposes a "..." entry with id "TraeAge", and ZQDspMnu sends that id to U110N2. loadPictures puts Buscar3.jpg on the agent button and reloads the background. startEvent sets the tooltip "Busqueda de Agente". setStartValues copies the four keys from the caller's parameters, clears IbFecInicio and fills it through PTRAEFECHAINICIO_MOD. afterWrite runs PTOTALRETPERBAN_MOD and then PCARGARET_MOD inside runProcedureRedrawing.

TIBDJPERCEP and TIBDJBANCA contain almost the same code. Only the geometry, the title, the border, the icon flag, the picture, the action id and the per-form load procedure differ, so I can move all of it into a shared EntryForm base. The constructor then takes the title, the border and the icon flag. TIBDJBANCA needs FixedDialog with no icon, which is why those have to be parameters and cannot be fixed values. addSideButtons(left, enterTop, cancelTop) replaces the two addSideButton calls and the setButtons call. addSearchButton takes the rect, the picture path and the action id together with the handler. That one call covers what the form now spreads over the button creation, onClick, actions(), ZQDspMnu and loadPictures. The key bindings move into the base, and takeDeclaration replaces the four assignments in setStartValues. The start-date lookup most likely belongs there as well.

For afterWrite I pick numberAfterWrite(PCARGARET_MOD::Execute, &frAV10Djretn). It hands the per-form load procedure and its number reference to the base. The base should run the totals step and then the load, inside the same redraw wrapper, so the order stays totals first, load second. Another option is to leave a virtual afterWrite in each form and only share the totals call. That would keep most of the boilerplate, and the three forms would still be free to drift apart, which is the exact problem I'm trying to fix.

Some edge cases need care. The tooltip "Busqueda de Agente" is set only in startEvent, and addSearchButton has no tooltip argument. So I must check whether the base sets a tooltip, or whether this text is lost. startEvent and loadPictures disappear from this form, so the base versions have to call the TransactionForm versions and also load the background. IbFecInicio has to be cleared before PTRAEFECHAINICIO_MOD runs in the shared start path, as it is now. setStartValues still has to disable edtZQA57_ and lock the three fields in UPD mode, and it has to set DJRETNro after the keys are taken.

Other code has to change too. The header must drop background_, btnEnter_ and btnCancel_ if the base owns them, along with the overrides for actions, ZQDspMnu, loadPictures, startEvent and afterWrite. The totals.h, panelparts.h and QLabel includes are no longer needed here. The perception and bank forms move to the same base in the same step, and WBANCOS moves onto a BankPrompt base along similar lines. Any remaining uses of wh::searchButton and reference::addSideButton still need a look.

Tests should pin down several things for each form. The window title and border must match what they were. The enter and cancel buttons must sit where they did. The search button must show its picture, and both clicking it and firing its menu id must reach the right handler. After a write, the totals procedure must run before the load procedure, with the same key values and the form's number. On start, the four keys and the start date must be set from the caller's values.